When an import rewrites a story's character runs from front to back, every run after each change shifts along the table, so long imports get slow. The run table should handle this like the text already does, with no change in behaviour.

Today `Story::runs` is a plain `std::vector<CharacterRun>`. `ReplaceRuns` inserts or erases by the size difference and then copies the kept runs in, so every run after the change moves once per edit, or not at all when the number of runs stays the same. An import that walks forward therefore pays for the whole tail at every step. `TextBuffer` already avoids this for the text, but its gap logic is private to it. Rather than copy that logic, I'll lift it into a generic `GapBuffer` template. `TextBuffer` becomes a thin subclass, and `runs` becomes `GapBuffer<std::vector<CharacterRun>>`, so `ReplaceRuns` can do a single `replace`.

Several callers assumed a vector and need to change. `Locate` and `RunTable` are templated on the table type rather than on `std::vector<Run>`. `NormalizeRuns` builds a range from `runs.begin()` iterators, which won't work across a gap, so it copies by index instead. The constructor builds the buffer from a one-run vector. The gap buffer has to support `empty`, `back` and `push_back`, because `ReplaceRuns` still refills an emptied table. Since behaviour must not move, I'll extend the master-box layout test, which probably exercises run replacement. It checks that box 10 reports "box 10 follows no more" exactly once in the transcript, and never again.